The form recovery test checks the wording of the recovery question and the names of journal files that were set aside, and it does this with the standard library's regex facility. That pulls in <regex>, which is heavy and slow to compile, and it makes the test convert every QString to std::string just so it can be matched. The rest of the test code is Qt-based. I want these two checks done with Qt's own regular expression support. The accepted patterns and full-string matching must stay exactly as they are.

Two assertions in the recovery test use std::regex_match today. The first converts m_answers.Questions[0] with toStdString() and requires the whole string to match a pattern: "The last session ended with 5 unsaved changes", then a parenthesised timestamp, then "Recover them?". The second counts directory entries whose filename string fully matches project\.xml\.\d{8}-\d{6}\.journal. In both places the test uses <regex> only for this, while the data it checks is already Qt or filesystem text. I plan to replace both with QRegularExpression and drop the <regex> include.

The subtle point is anchoring. std::regex_match only succeeds when the entire input matches. QRegularExpression::match succeeds on any substring match. So I wrap both patterns in QRegularExpression::anchoredPattern, which keeps the whole-string semantics. Without it, a filename such as a backup with an extra suffix could be counted, or a question with extra trailing text could pass.

The escapes stay the same: \d, \(, \. and \? mean the same thing in PCRE as in ECMAScript, so the raw string literals carry over unchanged. For the question check I can match m_answers.Questions[0] directly and skip the conversion. The streamed failure message still uses toStdString(), because gtest needs a std::string. For filenames I build the QString with QString::fromStdString on path().filename().string(). Those names are plain ASCII, so encoding is not an issue. hasMatch() returns bool, and adding it to asideCount works the same way the old bool result did.

There is no behaviour to pin beyond what is already asserted. The test should still expect exactly one question matching the anchored pattern, and an asideCount of 1.